The window-lookup benchmark times one situation only: every press reads the window lists from the X server afresh. In the program, when the shortcut service is reading the connection's events, the lists are read again only after they change. Between changes the lookup costs much less, and the benchmark no longer shows that. I want both cases timed side by side: lists kept between presses, and a press right after a change. Both should cover the found and not-running lookups.

Today findAndTellFront starts a private Xvfb and lists 60 windows on a fresh X11Connection. It builds X11RunningApplicationWindows and then times find followed, when find returns a window, by isFrontmost. The connection's events-read flag is false by default, and no shortcut service runs here. So the windows object can trust no copy and probably goes back to the server for the lists on every iteration. That is the worst case. The common case in the program is the one where X11GlobalShortcutService is alive, has marked the connection as read, and passes on root PropertyNotify atoms before it handles presses.

I'd rather not bring up a whole shortcut service in the benchmark just to turn the flag on. Nothing changes the root properties during the loop, so no notification could be missed. Setting the flag directly with setEventsRead is faithful to the kept case. Making it a benchmark argument named "kept", with values 1 and 0 on both found and notRunning, gives both figures from one binary. I'll extend the top comment to say what "kept" means. I set the flag after building the windows object. Whether X11RunningApplicationWindows checks eventsRead on each call, rather than once at construction, still needs a look, because the kept variant depends on it.

A few things should hold. In the kept variant the first iteration still reads the lists and later ones reuse them. found must still yield APP59's window and notRunning must yield nothing in both modes. The not-kept figures should match what the single variant measures today.